Annex reports and the Sagres export each describe "a statement with its parameters" with their own struct, ConsultaAnexo and ConsultaSagres. These are the same thing under two names. Code that runs or checks statements from both has to handle two types. One shared type is wanted, so that a statement looks the same wherever it is built or run.

Today the annex header defines ConsultaAnexo, which holds just a QString sql and an fb::Params parametros. Consultas() returns a vector of these. ConsultaValoresEmpenhos and the valores-empenho annex build on it, and the row-count check in BuscaAnexo walks it. The Sagres side has its own ConsultaSagres, which probably has the same sql/parametros shape, since its tests read consulta.sql and consulta.parametros the same way. I am moving the struct into a foundation header, foundation/Consulta.h. Both modules use it and neither depends on the other. Making one module's type alias the other's would tie the annexes to Sagres, or the reverse.

In this header I include foundation/Consulta.h and change the return types of ConsultaValoresEmpenhos and the Consultas() override. The base declaration, its definition, the implementation file, BuscaAnexo and every Sagres query function and test have to follow. Otherwise the override no longer matches and the build breaks. While I am in LeValoresEmpenhos, I replace the positional l[0]..l[4] with an fb::Columns lookup by name (CHAVE, ANULADO, REFORCADO, LIQUIDADO, PAGO), so a change in column order can't quietly shift the values. A test should check that each commitment's four amounts land under its key, and that Consultas() still returns the base statement first and the grouped one after it.